Test code across the suite reaches straight into the menu master's fields: the current screen, the transition state, the hint box and the preference store. That ties every test to those members' names and to their public visibility. The tests should read this state through the master's public accessors instead, so the internals can be hidden or reworked without breaking the tests.

In CPartidaPrueba::Empieza the story-mode start reads g_pMenuMaestro->m_pMenuActual to decide whether to call CambiaMenu and step until "MenuModoHistoria" is on screen. When bDirecta is set, it reads m_iEstadoTransicion while stepping for up to 300 frames until the transition is TRANSICION_NINGUNA, then starts the stage. Other test helpers do the same thing in their Quieta, HastaQuieto and HastaPantalla loops. While tests touch the raw members, those members cannot become private.

I am replacing each read with the accessor of the same meaning: MenuActual(), EstadoTransicion(), and also CuadroHint() and Almacen() where other tests use them. I am not adding a shared "wait until quiet" helper. That would change test behaviour at the same time as the access path, so each loop keeps its own bound and condition. The accessors probably just return the fields, and nothing about the timing changes. The whole test tree has to build, and every test should pass exactly as it does now. I still need to check that no other code reads these fields directly before they are made private.